Forms with many gauges are now split into pages shown as tabs. An alarm in the summary can belong to a gauge on a page that is not showing, and the operator then has to hunt for it. Double-clicking an alarm in the summary should take the operator to that gauge: switch to its page, scroll it into view, and briefly mark it with a clear frame in the window's highlight colour so it stands out among its neighbours. Without this, finding the gauge behind an alarm on a large form is slow, and that slowness matters when responding to alarms.

Today GaugeCell paints its gauge, an optional bad-quality strip with a badge, a dashed frame for bad quality drawn with FrameWidth, and an alarm marker that can blink through setBlinkOn. The cell has no way to show that it is the one the operator asked for. The window side will find the gauge from the alarm row, switch tabs and scroll. The cell itself needs a highlighted state that it can paint on its own, plus a setter the window can switch off when its timer ends.

I add setHighlighted(bool). It returns early when the state is unchanged, so repeated calls do not repaint, and it calls a full update() rather than update(markerRect()), because the frame goes round the whole widget. In paintEvent I draw it after the bad-quality strip and before the marker, so the marker stays on top. It uses the palette's Highlight role, so it follows light and dark themes without fixed colours like the marker reds. The pen width gets its own constant, HighlightWidth, kept beside the other layout constants. The rect is inset by half the pen width as a QRectF, so the stroke stays inside the widget and is not clipped at the edges. The brush is set to none so the gauge shows through. The dashed bad-quality frame can be on at the same time, and the two should still both be visible; that probably needs a look at a real bad-quality gauge.

A test should check that highlighted() follows setHighlighted. It should also check that showGauge frames the right cell, selects its tab, and clears the frame after the window's timeout.